When a board's <db>.DAT ends in a torn record, the repair can only cut that part-record off. That loses a message header, even when the board's spools (SPOOL.NET, then VALIDATE.0) still hold that entry whole. The same loss happens when an appending tool has written a whole header after the tear. The repair should be able to look through the spools for whole entries whose header begins with the torn record's bytes, and get each one's header and text. It can then complete the record instead of discarding it.

Today the spool side has one entry point, `WholeSpoolTexts`. It opens the spool and the validate spool under the data dir and walks the entries from the start, stopping at each file's first damage. When a read fails it sets `*unread` to that path and breaks. For each header it looks the 582 header bytes up in a map of wanted headers built from `headers`. If the header is wanted, its slot is still empty and the length is positive, it reads the text after the header into that slot. The walk, the damage handling and the text read are all tied to that one question: given exact headers, give me their texts.

The torn-record repair needs a different question about the same walk. It has the torn record's leading bytes only, and it wants every whole spool entry whose header starts with them, with the header parsed and the text read. Copying the loop would duplicate the careful part, which covers the boundary checks, the first-damage stop and setting `*unread`. So I'll pull the walk into a file-local template, `EachWholeSpoolEntry`. It calls a callback with each header's bytes as a `string_view` plus a `read_text` closure. The closure reads that entry's text lazily, so a caller that rejects the header pays for no read. If a read inside the closure fails, the closure records the failure. The walk then sets `*unread` and breaks exactly as the current code does. When the callback never calls `read_text`, nothing is read and nothing can fail, which matches today's behaviour for unwanted headers.

`WholeSpoolTexts` becomes a thin caller. To look up a `string_view` without building a string per entry, the map needs a transparent comparator, so I'll switch it to `std::less<>`. There is one small difference to watch. The old code skipped wanted headers with length 0, leaving their text empty. Now `read_text` assigns an empty string and returns true, and the slot stays empty anyway. A negative length is clamped to 0 the same way the stride already clamps it.

The new `WholeSpoolEntriesStartingWith` filters with `starts_with(first_bytes)`. It builds a `SpoolEntry` from `HeaderAt(header, 0)` and keeps the entry only if its text reads. Matching several entries is expected. The planner on the other side filters them against <db>.BIN and the existing records, and completes only when exactly one remains. The header file has to declare `SpoolEntry` and the function. The repair plan then takes a `SpoolHeaders` callback that wraps this function, and the caller that builds the plan still needs wiring to pass it.

Tests should pin down several things. Prefix matching should return entries from both spools in order, with their texts. An entry after the first damage in a spool should not appear. A failed text read should set `*unread` and stop that spool's walk. A zero-length entry should come back with empty text. `WholeSpoolTexts` results should stay the same as before, including first-match-wins when a header appears twice.